The Win32 news popup and the Qt news popup each carry their own copy of the same logic. Both hold the template resource numbers and buffer sizes, the "template buffer too small" message, the loop that loads the page, card and empty-card templates, the conversion of a feed channel into card records, and the next/previous paging steps. The copies have to be kept in step by hand and can drift apart. I want that behaviour defined once in the shared, Qt-free popup core, with both front ends using it. What the popup shows and how it pages should stay the same.

Right now the Win32 CNewsPopup declares its own kPageTemplate, kCardTemplate and kEmptyCardTemplate, the 10240 and 1024 buffer sizes, and a wide-string kTemplateTooLarge. LoadTemplates builds a bool array from three LoadTemplate calls and shows a MessageBoxW for each false entry. SetChannel sizes items_ from channel.Count(), clamped at zero. It then walks First()/Next() to copy the headline, detail, link and image into CardRecords. OnCommand has separate next and previous branches built on CanPageRight and CanPageLeft. The Qt popup repeats all of this almost line for line, so a fix made in one front end can easily be missed in the other.

I plan to move the constants into the shared card-page header, with the message kept there as UTF-8. Counting the failures goes into a core function that takes the platform's loader as a callable and returns how many templates did not fit. Each front end then just shows its own dialog that many times. That seemed better than having the core return which templates failed, because the message is the same for every one of them. Win32 needs the UTF-8 text turned into a wide string through text::Utf8ToWide, and Qt already goes through fromUtf8. The channel-to-records copy becomes a core CardRecordsOf helper. I need to confirm it keeps the clamp on negative counts and stops at whichever ends first, the count or the list.

For paging, I plan to let the next and previous commands share one case, since they differ only in direction. A core PageAfter would take that direction, the current page and the item count. It returns the new page, or the same page when no move is possible. The code calls ShowPage only when the page actually changes, which matches the old guarded increments. I still need to check that PageAfter steps by exactly one page in each direction and uses the same bounds as CanPageRight and CanPageLeft. Both the Win32 and Qt files have to be updated the same way.

Tests should check three things. A loader that rejects some templates gives exactly that count. A channel whose Count() is larger than its list, or negative, gives the right records. PageAfter does not move at page zero going back or at the last page going forward.